On page 4 of the cycloid design wizard, the results of an earlier calculation stay on screen after a page 3 input changes. The block 4 status drops to 0 and Next turns off, but m_drrp and its field still show the old value, and the record keeps it. The user sees stale numbers beside the new inputs. These should be cleared to zero until Calc runs again. The two save dialogs on this page should also carry titles naming what each one saves and open in the installation's data folder.

When page 3 changes after page 4 has calculated, page 4 already marks itself stale: g_cexRecord.b4.status goes to 0 and the wizard's Next button is disabled. It leaves m_page4.m_drrp, the IDC_DRRP field and g_cexRecord.b4.drrp alone, so the old 0.52 stays visible, and the existing test even pins that with "the old results stay shown". This is misleading, because the numbers no longer match the inputs. The dorrith dialog and page 5 probably get the same treatment alongside this, where an accepted input change zeroes the result fields. That points to one rule: stale means cleared, not just flagged.

So on the stale path I zero the page 4 result members, the record's b4 values and the controls showing them, not only drrp. Showing them greyed out but kept is the other option, but it breaks the pattern of the other pages and still invites misreading. The test should check that the member, the IDC_DRRP text ("0") and b4.drrp are all zero after Next from page 3. It should also check that Calc afterwards brings status back to 404, so clearing doesn't block recomputing.

For the save requests in DefaultNamesFromTheDesignFile, each request needs a title: "《Ondrel》保存等距加移距修形齿廓数据文件" for the MDA file and "《Ondrel》保存转角修形齿廓数据文件" for the DDA file. Both need folder set to the installation's data directory. The test sets up an fwtest::Installation ("cycloid_page4") so inst.data() is fixed, then compares each request's folder with it. The initial names and defaultExt already expected stay as they are.